The main window of Lumivex only offers Exit and About. Every other menu command stays disabled, and the status bar shows the welcome text forever. Users should be able to undo and redo, save the rendered image, and switch between the four render modes. The status bar should report live render status once a status timer starts ticking.

Today the frame enables only wxID_EXIT and wxID_ABOUT. The test OnlyBuiltCommandsAreEnabled pins that at exactly two live items, and anything still pending stays greyed out. I am wiring up handlers for Undo, Redo, Save Image and the four render-mode items, so they stop being pending. That brings the count of enabled items to nine. The existing checks that Exit and About are enabled still hold, and the per-item rule that an item is enabled exactly when it is not pending stays the same.

The status bar changes in a more subtle way. The old test pumped events for 700 ms and expected "Welcome to Lumivex!" to survive. Now the status timer writes the current render status on every tick, and before the first pass that is an empty string. So the welcome text is replaced on the first tick. A fixed pump would be timing-fragile. I'd rather use wait_until with a 2000 ms bound, waiting for field 0 to become empty.